When a signal ends a download run, the exit status is not always 128 plus that signal. A Ctrl-C never reports 130. SIGTERM or SIGHUP show up only if some board failed. If every board succeeded, the run exits 0. Scripts cannot tell that a run was interrupted. Any run a signal ended should report the shell's 128-plus-signal code, whatever the boards did.

Today runDownload takes firstFailure(statuses). It swaps in endedBySignal only when that status is not Success and interrupts.exitSignal() is nonzero. exitSignal() covers SIGTERM and SIGHUP, not Ctrl-C presses. So Ctrl-C gives the per-board status, for example PortNotOpened when the first port was missing. A signal that comes too late to stop the boards gives 0. I want the signal to win whenever one ended the run. I'll put that rule in a small pure function, runStatus(boards, signal), declared next to firstFailure. That way it can be unit-tested without running a download.

The interrupt tracker needs an endingSignal(). It returns exitSignal_ if that is set, otherwise SIGINT if there were presses, otherwise 0. SIGTERM/SIGHUP come first because they leave at once. The comment on endedBySignal should stop saying "other than Ctrl-C". Tests should pin down five cases. With no signal, the first failure is returned. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129 even when a board failed first. All boards succeeding under SIGINT still gives 130.